The teacher's corner has no way to look at what the children have done. Each child's notebook already records the words finished, the letters rejected and what had to be repeated. Today the teacher can manage lists and open the children window, but she cannot see any of that record. She wants to open the children's notebooks from the corner: see finished words, rejected letters and words worth going over again, and turn those into a practice list. That list should then appear among her lists in the corner straight away.

The corner's constructor builds a left column. It holds the file buttons (Importa, Esporta) on one row and the Bambini button by itself beneath them, and that button opens FinestraBambini through apriBambini. Nothing in the corner reads a child's notebook, although each child's folder keeps quaderno.jsonl with one line per finished word. Each line carries the rejected letters, the seconds and the repeats. A separate QuadernoVista window, constructed from the lists and the program folder, will present that. The corner needs an entry point to it and has to react when that window produces a practice list.

I'll add a "&Quaderno" button with a tooltip explaining what the notebooks contain. I'll put it beside Bambini in a new horizontal row rather than stacking another full-width button, because both concern the children. It connects to a new private slot, apriQuaderno. I considered opening the window modally, but the teacher will probably want to keep it open while she edits lists. So it becomes a separate top-level window owned by the corner, with WA_DeleteOnClose and a starting size of 1000 by 720. The member holding it is a QPointer<QuadernoVista> rather than a raw pointer like the existing bambini field. Once the window deletes itself on close, the QPointer goes null, so a second click builds a fresh window instead of touching a dangling one. If the window is still open, the click just calls show, raise and activateWindow.

When QuadernoVista emits ripassoFatto, a practice list has been written among the teacher's lists. The corner then calls aggiornaListe, keeping the current list selected by passing lista->id, or an empty string when no list is selected. That way the new list shows up without losing her place. The header needs a forward declaration of QuadernoVista, the QPointer include, the slot declaration and the member. The source file includes QuadernoVista.h.

To check the change, clicking Quaderno twice should show a single window. Closing it and clicking again should open a new one without a crash. Emitting ripassoFatto should refresh the list of lists with the selection kept. The screenshot tool gains a "quaderno" shot that fills five children with two weeks of LIVELLO 3 notebook lines. That gives a visual check, and while writing it I'll correct the GNOMO example in the notebook format comment: both rejected letters sit at position 0.